The comment viewer, used for both the start text and the license text, calls two window functions that nothing else needs: it registers its class through the extended registration call, and it finds the dialog by asking the text control for its parent. Each call adds an entry to what the program imports and raises the minimum system it needs. I want the viewer to depend only on calls the program already relies on. The viewer must still appear in exactly the same place over the text control, and the plain-text fallback must keep working as it does now.

Right now registerViewerClass fills a WNDCLASSEXA, sets cbSize, and calls RegisterClassExA. It only sets the style, window procedure, instance, arrow cursor, window-colour background and class name, and never sets a small icon. So the plain WNDCLASSA with RegisterClassA registers an equivalent class and no longer needs cbSize. A second registration still fails harmlessly, as it does today. showInViewer takes the control's handle, calls GetParent to find the window to map the rectangle into and to own the new child, and then creates the viewer there.

Both callers already have the dialog and a control ID, and they only call GetDlgItem to build the argument. So I'll have showInViewer take the dialog and the item ID, look the control up itself, and use the dialog directly as the parent. That drops GetParent from the viewer, and GetDlgItem is probably already imported for other dialog work, though I should check the import list to confirm. I could keep the handle parameter and pass the dialog as well, but taking the ID keeps each call site to a single call and can't let the two disagree. Both IDC_INFO and IDC_LICENSE_TEXT are direct children of their dialogs, so mapping into the dialog gives the same rectangle GetParent gave. The header comment and both call sites, showInStartViewer and licenseProc, have to change with the signature.

For edge cases, the lookup now happens before the existing null guard. A missing item or a null dialog gives a null textControl, so the function returns early as before. A null viewer also still returns before anything but the lookup runs. A test should check that the viewer window lands at the same offset over each text control as before, that showing a second time re-registers without failing, and that a bad item ID does nothing.